When the PostgreSQL server connection drops (a server restart, a network blip), the database connection stays broken. Every later statement fails until the program is restarted, and users get a raw driver error. I want the connection to recover by itself with the settings it was opened with. A plain read that fails this way should simply work. Anything else should fail once with a clear "connection lost, please retry" message, and the next action should succeed. I also want text a database cannot store, such as a NUL or a lone surrogate, refused with a clear message instead of an obscure failure.

Right now openPostgres builds the QSqlDatabase from the PgSettings it is passed and keeps nothing. Once the server drops the session, run() just reports the error text, and nothing can reconnect because the settings are gone. So I record what the connection was opened with: a kind (None, SQLite or Postgres), the SQLite file and the PgSettings. openPostgres then delegates to a reopen() that closes any stale handle and connects again from the stored settings. A session counter goes up on every opening. Anything tied to the server session, like an advisory lock, can compare session() before and after and see that it lost what it held.

The retry has limits. A read outside a transaction is harmless to repeat, so run() gets a repeatable flag. Probably it is derived from the SQL starting with select or with, and from the transaction depth being zero. Such a statement is retried once after a reopen. A write might already have been applied, so I never repeat one, and inside a transaction the server has already thrown away the work. Those cases throw DbError with kConnectionLostMessage. For the transaction case I set m_lostInTransaction, so commit/rollback unwind the depth without talking to a dead session, and the next action runs on the new connection. close() must reset m_rollbackOnly and the new flag along with the depth. serverGone() looks at the QSqlError, and perhaps at libpq status, to tell a lost connection from an ordinary statement error, so constraint failures don't trigger reconnects. begin/commit/rollback go through a small control() helper that applies the same detection. For SQLite, reopen just reports isOpen. The doc comment also notes that begin uses BEGIN IMMEDIATE there.

isStorableText goes in next to these declarations because filters and entry dialogs share it. Tests should cover: the session value changes after a forced disconnect, a select succeeds without surfacing the loss, and an insert or an in-transaction statement throws exactly kConnectionLostMessage and then succeeds on retry. They should also check that isStorableText rejects NUL and unpaired surrogates and accepts valid pairs.